When the program runs where no screen exists (the offscreen or minimal platforms, say from a shell or a script), the status lines that tell what a run could not read, walk, test or write are easy to miss. They sit in the status log and the window, and nobody is looking at either. A caller then cannot tell that a catalog is missing folders. Each such problem line should also go to the standard error, exactly once, at the moment it is reported. A clean run should write nothing there, and the run's other lines should stay in the status log only.

As far as I can tell, the cataloger reports a problem only as a line in its status log. Examples are "Folder could not be read: … (reason)", "Package test failed, folder not walked", "Folder not walked again: … (it leads back into …)", "File NilObjectException" for a child that vanished, and "Status log file could not be written". The program already sends an unanswerable message to the standard error under the offscreen platform. Problem lines probably take no such path, so a headless run that loses a folder says nothing outside its log. The reporting change lives in the cataloger's code and still needs a look there. This file is where I pin the behaviour down from the engine's side.

For capturing, I work at the descriptor level rather than hooking a C++ stream or Qt's message handler. I don't want the test to assume how the line is written: fprintf, a stream, or a raw write to descriptor 2. The walk also runs on its own thread, and only a redirect of descriptor 2 itself catches every route. So I add a small helper that flushes stderr, keeps a duplicate of descriptor 2, and points 2 at a tmpfile. It restores 2 before reading the file back. The restore happens inside Take, and the destructor also does it. I call Take before QVERIFY(ended) so that a failure message from QtTest lands on the real standard error and not in the captured file.

The test is data-driven, with one row per kind of problem plus a "none" row, and every row starts from the same small tree. Some problems need care. The unreadable folder has mode 000, which counts for nothing as root, so the test must give up the right to read every folder and skip if it cannot. The vanished child and the gone package both depend on a file disappearing between the folder's listing and the walk's look at it. The onRecorded hook removes it at that point, and I switch off read-ahead for the test, restoring it with a scope guard. The loop row links a subfolder back to the root, with alias resolution on. The status log row saves a log to a file, and a folder of the log's name already sits in the save folder, because such a folder is never replaced.

Expected lines use placeholders for the root, the save folder and the log's name. The log's name comes from StatusLogFileName with today's date. I skip on any platform other than offscreen or minimal, because where a screen exists nothing should go to stderr and this test isn't about that case.

The assertions pin three things. For a clean run, the standard error is exactly empty. For a problem, the standard error is exactly the expected line plus a newline. The same line also appears in the status log exactly once, found by searching with newlines on both sides. That guards against the line being written twice, against it dropping out of the log, and against stray noise on stderr.

Around this, the production reporting has to know whether a screen exists and emit at report time. A separate check on the real executable, started headless with the closed folder, should confirm the end-to-end behaviour.